The error-text test has grown into a near-complete list of every detail value the library happens to store for each code: detail 0 for almost every code, details 1 to 6 for file i/o, 1 to 5 for memory, and 1 to 3 for bad parameter. It also asserts a separate length for the longest text. This ties the test to internal bookkeeping, so adding or renumbering a detail breaks a test about formatting. I want a shorter table that still pins down every code's exact text and the formatting rules, without depending on which detail values the library uses.

Today the table in the error-text test holds about forty rows. For most codes there is one row with detail 0 and one with 0xfe. File i/o and memory also get a row for each small detail from 1 up to 6 and 5, bad parameter gets 1, 2 and 3 before its 26, and critical section has a 0 row next to the 0xFFFFFFFF one. The loop sets each row with SetError and compares GetLastErrorText against the full string. After the loop there is also a strlen check that the critical-section text with detail 0xFFFFFFFF is 73 characters, which is why <cstring> is included.

Those small-detail rows add nothing about formatting. They use the same message and the same "(%x)" rendering, so every extra row for detail 3 or 5 repeats the check of the row beside it. The only thing they really fix is the set of details the library stores today, and that is not what this test is about. A test of text layout should not fail because some call site starts storing detail 7.

My plan is to keep one row per code and to pick a detail that proves something. 0xfe is lower-case hex with letters. Bad parameter keeps 26, shown as "1a". Critical section keeps 0xFFFFFFFF, the widest value, which also gives the longest text. BFE_UNDEFINED keeps both 0 and 0xabc, so a zero detail still prints as "0" with no leading zeros, and that case stays covered once rather than a dozen times. The rows for codes without a message of their own, such as BFE_PACKED_STREAM showing "Undefined error." with no detail, stay as they are. The exact-string comparison already checks the length of the longest text, so the strlen assertion and its "73 characters" note are redundant. I will drop both, keep the comment as "the longest text of all", and remove the <cstring> include. The one-buffer check afterwards, where GetErrorText for a second code returns the same pointer as the first, stays.

The same cleanup reaches other suites. The platform test's direct checks of the formatter are going away, with a note that the core error texts cover the formatter. So this trimmed table still has to cover a negative code under "%4d", a tab, and "%x" both with and without letters. It does: every row starts with a four-digit negative code, and the hex rows cover letters and a bare 0. The lifecycle test's allocation-failure loop will check only the error code, not the detail, which fits the same idea of not pinning detail values. The tool test still expects "File i/o error (0)." in its output, so zero-detail formatting is also exercised end to end there.

Edge cases I want to keep covered are a zero detail, a detail whose hex has letters, the maximum 32-bit detail, and the messageless codes where no detail appears at all. Dropping the per-detail rows loses none of these. I should still check that no code loses its only row: each code keeps at least one, with 0xfe or a code-specific value.

What the test should pin down, then, is that each code maps to exactly its message text, formatted with the "BigFile Error %4d" prefix and a tab, with the detail in lower-case hex without leading zeros or left out where the code has no message, and that successive texts share one buffer.